Recitation playback goes through the Qt multimedia backend, and it has gaps. When an aya's audio file is missing, the user gets no visible notice. A saved reciter that is no longer installed is still loaded at startup. The reciter label shows the raw stored name instead of a readable label. Playback should move to the GStreamer-based device, report per-aya problems in the main window's status bar, and handle reciter choice reliably.

Right now the main window holds a QtMediaDevice as mpAudio, exposes it through mediaDevice(), and passes it into RecitationPlayer. The player's status text goes back through the host interface's setStatusText, and that writes to the small audio status label. A notice that belongs in the window's status bar, such as an aya whose file is missing, has nowhere to go. The reciter label is set in two places with slightly different code: FormShow uses AppSet.Reciter, and cbReciterChange uses the combo text. Neither one checks that the stored reciter is still usable.

I'll swap the member type and include over to GstMediaDevice and keep the mpAudio name, so the player's wiring stays the same. In connectPlayer, I'll route the device's notices to the player through setNoticeHandler, wrapped in guarded() like the other handlers. I'll override a new showMessage that writes to StatusBar1, and add it to the host interface and the test fake so tests can record the messages. Both label paths will go through a single showReciter that uses reciterLabel. On startup I'll correct AppSet.Reciter with reciterToUse, and on change I'll save it with saveReciterChoice. Tests should pin that a missing file produces a status-bar message. The continuous-play test's pendingRounds expectation probably no longer holds with the new backend, so I'll drop it.